When a range is picked on the analog page but not yet set on the controller, the range box only shows it in italics. If the application font has no italic face, a pending pick looks the same as a confirmed one, so users cannot tell what is still unsent. Pending picks need a marking that every font can draw: a distinct text colour and a marker after the channel name. When picks end, whether confirmed or dropped, each box should go back to showing what the controller state holds, not just lose its marking.

Right now `showAsEdit` is a static that takes a combo box and toggles italics on its font, returning early when the italic flag already matches. `showRange` calls it with whether `Edits.rangeCode(slot, row)` has a value. The `rangeEditsEnded` handler in PageRules loops over the rows and only turns italics off. That causes two problems. Italics vanish when the font lacks the face. And a dropped pick leaves its text in the box even though the state never took it. The handler should redraw the ranges from state, not just clear the styling.

I want marks that any font can draw. The first is a colour on the text roles (Text, ButtonText, WindowText) for both the Active and Inactive groups. I set it on the box and also on its line edit when the box is editable, since the line edit paints the text there. To clear the mark I assign a default-constructed palette, so the widget inherits every role again instead of carrying a stale copy. The second is a marker appended to the channel caption. That needs the row's label and a copy of the caption without the marker, so `showAsEdit` becomes a member taking a row index. `build` stores the caption in `m_channelCaption`, and the marker is always appended to that stored text, so repeated picks never stack markers. A tooltip explains the colour.

Edge cases. Out-of-range rows return at once. `lineEdit()` is null for non-editable boxes and is skipped. If a caption was never stored, I take the label's current text as the fallback. A new `showRanges` redraws rows below the channel count through `showRange` and clears the mark on rows beyond it, so hidden rows never keep a stale mark.

The header gains the colour and marker constants, the caption array and `showRanges`. PageRules changes in two places. `storeRangeCode` calls the member. `rangeEditsEnded` builds a `PageBuild` and calls `showRanges`, and it also rejects a slot that is not a valid index. A test should check the following: after a pick, the box's Text role is the edit colour and the caption ends with the marker. Picking twice still leaves a single marker. After edits end, the caption is back to the plain text and the palette no longer carries the colour. The box again shows the stored code, and rows past the channel count are unmarked.